The ProcPicker tests repeat the same setup over and over: a fake VBE, a scripted message box, a recording reporter and a picker. One test checks which procedure types are listed for the checked boxes, and another checks what is said when a module has no procedures. Like other test files, this one should fold these overlapping cases into one test. The suite gets shorter and cheaper to read and keep up, and nothing it checks today is lost.

Today there are two tests. The first builds a project holding only "M" with kModule. It fills the picker for several box combinations, expects four busy changes and no message. The second builds a separate project where "M" is just "Option Explicit" and "T" has only an On Error GoTo 0 sub. It relies on the default module from boxes() pointing at "M" and expects a list of just "*" and exactly one message. It then goes on to the trapped-only case against "T". Each test repeats the same four lines of setup, so I'll merge them into one test over a single project holding all three modules: "M" with kModule, "E" as the empty module and "T" unchanged.

Since "M" now has procedures, the empty-module check can no longer use the default module name. I'll take boxes(true, true, true), set its moduleName to "E", and expect "*". The message count stays right because the first half already asserts that no message was shown, so after the empty module the total should be exactly one. The four-busy-change assertion has to sit before the later fills, which will add their own. One thing to check is whether ProcPicker keeps any state between fills, such as a cached module list, that would make the order of calls matter. The test should still pin down the listed types for each combination, the single "*" entry with its one message, and the trapped-only result for "T".